When the Passes window is closed and another log is loaded, opening the window again from the Passes menu should show the passes of the log that is loaded now, not the old list. A closed window need not keep itself current. What matters is that it never presents stale passes once the user brings it back.

The main window now takes its records from a session that signals when records are replaced or appended. The Passes window follows a new load and the live view while it is open. A closed window should not redo its summary on every load, because no one is looking at it. That means showing it again has to rebuild the summary from the session's current table. Rebuilding on every load regardless of visibility would be simpler, but it does work for no one. So I summarize when the window is shown, and keep listening only while it is visible.

The test pins down both halves. In PassesFixture I close the window, write a second log whose three lines form a single pass, and open it. The table still has 2 rows, because the closed window ignored the load. Then triggering MnuPasses has to leave exactly one row, and its first five cells must read "1", "2018-03-03 12:00:00", "2018-03-03 12:00:02", "2", "3". I still need to check how the window tells a fresh show from one it is already on, so the summary is rebuilt once and not twice.